The platform UTF-8 module can decode and validate bytes, and it can build lossy strings. It has no public way to encode a single code point as UTF-8. Callers that have a scalar value, for example from parsing an escape sequence, have to write their own encoder or copy the bit-twiddling. Please expose the module's existing single code point encoder so callers can append a code point's UTF-8 bytes to a std::string. The contract should be that the input must be a Unicode scalar value. This keeps encoding logic in one tested place instead of scattered duplicates.

Today `append_utf8` sits in the anonymous namespace of the implementation file, next to `kReplacement` and `decode_one`. It picks the encoded length from `cp` thresholds of 0x80, 0x800 and 0x10000, falling back to four bytes. It then pushes the lead byte and continuation bytes onto `out`. It is probably used by `utf8_lossy` and is invisible outside this translation unit. The need is not a bug, only visibility: other code wants exactly this routine.

The smallest move is to lift the function body out of the anonymous namespace unchanged. It goes after the namespace closes, into the enclosing `platform` namespace, and I declare it in the header next to `utf8_lossy` and `is_valid_utf8`. I considered keeping a private helper and adding a public wrapper. That would duplicate or indirect for no gain. Returning a new `std::string` instead of appending would also force allocations on callers that build strings incrementally. I keep the append-to-`out` signature, since existing internal callers already use it. Placing the definition after `decode_one` is fine because `utf8_lossy` follows it, and the header declaration makes it visible anyway.

Edge cases: the function does no validation. A surrogate or a value above 0x10FFFF would produce a malformed or over-long sequence, so the header comment must state that the input has to be a scalar value. I am not adding a check here. Remaining internal uses in this file still need a look to confirm they resolve to the now-external function. A test should cover the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. For each, it should check the exact bytes and that `is_valid_utf8` accepts the result. It should also check that appending preserves existing contents of `out`.